Region is pure pixel geometry, but it currently draws itself: it includes GraphicsContext and carries frame and fill methods that paint through a context. That ties the region and mask code to the drawing layer. The pixel-level types should stand on their own, and drawing a region should be the graphics context's job. Callers and tests need to keep working.

Today Region::fill just forwards to gc.fillRegion, and Region::frame computes frameBand(width) and fills it. That is the only reason Region.cpp includes GraphicsContext.h and Region.h forward-declares GraphicsContext and Brush. I'm moving Region, MaskImage, QtGeometry and the other image types out of framework into a separate pixels directory, so the pixel code should not call back into the painting layer. Flipping the dependency is the cleanest fix. GraphicsContext already has fillRegion, so it gets a matching frameRegion that fills region.frameBand(width). Region keeps frameBand as pure geometry. A free helper would also work, but a context method sits next to fillRegion and picks up the context's current mode, such as invert.

Every caller must switch over. DragOutline::paint becomes gc.frameRegion(*m_shown, ...). The region test calls gc.frameRegion and gc.fillRegion, and it now includes GraphicsContext.h itself because it calls GraphicsContext methods directly. Includes across the benchmark and other files move to the pixels/ paths. The existing test should still pin down that a width-2 frame colours dots (1,1) and (2,2) but leaves (0,0) alone, and that a fill colours (3,3) but not (7,7).